Shaping a SQLite batch into its cache key and literal list is a hot path, and it spends too long classifying characters. Nearly all SQL text is plain ASCII, yet every character goes through the general word-character check. Batch shaping should be faster on ordinary ASCII statements while producing exactly the same key and literals as today, including for non-ASCII input.

Right now `SqliteDialect::shape` walks the batch and calls `isWordChar` in three places. One is the check on the character before an `N'`/`n'` prefix, which decides whether the prefix starts a national string literal. The others are the check that starts an identifier or keyword run and the loop that skips over that run one character at a time. That loop runs for almost every character of a typical statement, so the cost of `isWordChar` adds up. It probably handles full Unicode classification, which is heavier than a SQL batch usually needs. I'll add a small local classifier inside `shape`. It answers ASCII code units directly: letters, digits, `_`, `@`, `#` and `$`. It defers to `isWordChar` for anything at or above 0x80.

I'm keeping it local rather than rewriting `isWordChar`, because other callers may depend on it and I only want to touch this loop. Before I trust the fast path, I still need to confirm that `isWordChar` gives the same answer for every ASCII character. Otherwise keys would change. This matters most for `@`, `#` and `$`, so that parameters like `@p1` stay one run. Tests should check that keys and literals are unchanged for ASCII batches, for identifiers with non-ASCII letters, and for the prefix rule. For example, `xN'a'` and `$N'a'` must not be treated as national literals, while ` N'a'` must be.